Sorting a long output list by a locale's collation does all of its key work only after the last line is in. Before a big list can be ordered, the weight table has to be built and every line's sort-key prefix computed, and that costs real time after the run has already finished reading. A second core is usually sitting idle while lines are still being added. The wanted outcome is that, for long lists sorted by collation, this key work overlaps with adding lines. The results must stay exactly the same. Small lists and machines where no thread can be had must keep working as they do today.

Today the line list only stores bytes in large blocks and keeps one reference per line. Add appends and nothing more. The weight-table sort then does everything in one go at the end. It checks the size limits, builds the CollationTable, fills a prefix entry for every reference (half of them on a second thread), and sorts. So table building and entry filling sit entirely after input ends. For lists at or above kWeightTableLines, that is a measurable tail.

I want the list itself to optionally feed a second thread as it grows. The caller asks for keys beside, giving the collation locale and a start threshold that defaults to the same 50000 lines. The public Add becomes inline. It appends the bytes and compares the count against nextHandOver_. That field stays SIZE_MAX until someone asks, so a list that never asks pays a single comparison per line. Once the threshold is reached, HandOver creates the worker, which builds the table beside. After that it passes the new references in batches of kHandOverLines, which means one lock per batch instead of one per line. Handing references is enough, because the bytes never move and the references are plain pointer and size pairs.

To make this work, the weight-table sort has to split into a reusable object that can take entries in pieces from any thread and sort later. That means a WeightTableSort with For, Add, size and Sort. Its old Entries vector type needs renaming so a nested Entries can hide it. The list only forward-declares the new types, so it needs an out-of-line constructor, destructor and move operations. If the worker thread cannot be started (a std::system_error), I give up quietly and the sort computes its keys at the end as before. TakeSortKeys hands over the remaining references and finishes the worker. It returns nullptr unless the entry count equals the list size, which catches a worker that stopped early, for example because the list outgrew what an entry can hold. Lines added after taking get no keys. Asking a second time is ignored. Asking when the list already holds more lines than startLines starts at the current size.

Tests should pin several things. The sort order taken from keys built beside must be identical to the plain sort. TakeSortKeys must return nullptr when keys were never requested and when the list stays below the threshold. It must also cover lines added past a batch boundary and right up to the take. Moving a list that has a live worker should stay valid.